Saving a map through a symbolic link breaks the link. The save writes a fresh file and puts it where the link was, so the link becomes an ordinary file and the shared file it pointed to keeps its old contents. A save through a link should update the file the link names and leave the link in place.

The atomic writer takes the given path as its target. It creates a temporary file beside that path, and commit() renames the temporary over it. When the path is a symbolic link, the rename replaces the link itself with a regular file. The linked file is never touched, and anything else that refers to it still sees the old data. The fix is to resolve the target before the temporary file is named. If lstat says the path is a link, I take the real path and use it as the target. The temporary then sits beside the real file, in that file's folder, and the rename there is atomic. Resolving the link through realpath means chains of links are followed as well. For a dangling link realpath fails. In that case I keep the path as given, so the save still creates a file there, replacing the link. Paths that are not links stay exactly as they are now. Because realpath allocates its result, the file needs cstdlib for free, and the header comment should say that a link's target is what gets replaced.

The test puts the map in a subfolder, links to it from the parent, and saves through the link. It checks three things: the link is still a link, the shared file has the new size of 159 + 2·41·41 bytes, and the subfolder holds only that file, with no temporary left behind. The file's opening comment gains a sentence on this case.